Processing is slow when the signal sits in the lower part of the knee, where most frames need the knee's exponential. Quiet passages and silence are already cheap, and loud music is mostly above that range. Program material a little lower, in the knee, pays for building the list of frames that need the exponential on every chunk. It also falls back to the C library for every result that is an exact power of two. I want knee-heavy material to run noticeably faster while the audio stays bit-identical to the reference in every configuration.

Right now `gainsOfChunk` always compacts the frames whose `usesExp` flag is set into `frame`/`denseArg`, with a branch-free append followed by a gather. It then runs the exp2 kernel on the dense list and marks uncertain results for the library. That compaction only pays off when few frames are in the knee. When nearly all of them are, it is extra work on top of the kernel. Separately, `nearRoundingBoundary` treats any result whose float mantissa bits are zero as special. Every exact power of two is therefore sent to the slow path, even though only the step size changes there: just below a power of two the floats are twice as dense.

The plan is to count the users first. If more than three quarters of the chunk uses the exponential (`users * 4 > n * 3`), I fill `frame` with the identity and copy all of `kneeArg`, so every frame goes through the kernel. If there are no users, I skip the gather entirely. Otherwise I keep the existing compaction. Computing the extra frames is cheaper than gathering. The alternative of always computing all n would waste work on loud or quiet chunks, where the knee is rarely needed.

The catch is that in the dense case, frames outside the knee also get a result, and their argument may be anything. So I mask `recompute[i]` with `usesExp[frame[i]]`. That way no frame that doesn't use the exponential ever triggers a library call. The code that writes `denseExp` back into the blend still needs a look to confirm that it ignores those values for non-users. For the power-of-two case, `nearRoundingBoundary` halves the half-step when the mantissa is zero and the exact value lies below the rounded one, and drops power-of-two from the special cases. Zero, subnormal, infinite and NaN results stay special. I keep this arithmetic, not a select, so the loop stays vector code. Both call sites share the kernel-plus-check sequence, so I pull it into a small helper in the kernel header, and the margins move there with it. In the engine, the curves are now rebuilt only when the settings change, because the decibel curve's constructor evaluates an exponential.

The benchmarks and the bit-identity checker need a material that sits in the knee: the same music, 10.5 dB lower. Tests should confirm bit-identical output for that material at every block size, including sizes that exercise both sides of the three-quarter threshold. They should also check `nearRoundingBoundary` just above and just below powers of two, so that no case that could round differently escapes the library path.